A note in the log begins with its date on the same line as the text ("Note, 7 March 2026: …"). When someone records a session as a note, that prefix is glued onto the session's first line, so the session no longer reads as one. The date should sit on its own line, with the note's text left exactly as written.

Right now addNote writes todaysNotePrefix() and noteText(utf8Text) back to back. The prefix ends in ": ", so the first line of the text shares a line with the date. loggedNotes then splits that line at the first ": " to get the date. Because the date is welded to the text, a note that holds a session header and activity has its header line spoiled. I want the prefix to end at the colon and to be followed by kNewLine, so every line of the text stays whole. The notePrefix helper should drop its trailing space to match. todaysNotePrefix probably builds the same shape, and I should check that it does.

The parser then has to treat a first line that starts with "Note, " and ends with ':' as the date line, but only when the entry has more lines after it. A bare one-line entry of that shape stays as text. Entries written in the old one-line form will no longer have their date split off, and that still needs a look. Tests should pin down three things: the exact bytes addNote appends, that loggedNotes recovers the date and a multi-line text, and that a session written as a note keeps its lines intact.